When recovering from a disk image file, the destination check refuses any destination folder that sits on the same file system as the image file, and asks for --force. That is too strict. Writing next to an image cannot overwrite the data inside it, so a plain recovery into a folder beside the image should just work without --force. The refusal should still apply when the destination really is inside the image being recovered, for example when the image is mounted through a loop device or FUSE.

Right now checkDestination compares dst.st_dev with src.st_dev. If they match, it sets onSource and gives the reason "on the same file system as the image file". For a block device source that comparison makes sense, and that path is handled earlier. For a regular image file it only means the destination and the image share a host file system. Writing there uses free space and never touches the image's bytes. So the usual case of recovering an image into a folder beside it gets refused, and the tests have to pass --force all the time.

The real danger for an image is a destination that lives inside the mounted image. I plan to add deviceIsImage and call it only when S_ISREG(src.st_mode). It has two cases. First, it walks sys.sysRoot/dev/block, reads each loop/backing_file, and matches that file to the image by st_dev and st_ino rather than by path string, because paths can differ through symlinks. It then uses readDevFile plus the existing blockDeviceOnDisk, so a partition of that loop device also counts. Second, it handles a FUSE mount: it takes mountSourceOf for the destination, and if the source is an absolute path whose stat matches the image's inode, it counts as a hit. If the image itself can't be stat'ed the function returns false, and loop entries whose backing files are missing or empty are skipped. mountSourceOf is defined below the new function, so it probably needs a declaration earlier in the file; I still need to check that.

The reason text becomes "is on the image file being recovered (...), mounted." The CLI test changes to match. A destination beside the image now succeeds with no --force and no mention of --force on stderr, and the destination gets filled. The shared helper's comment also needs rewording. A test of the loop and FUSE cases would have to fake sysRoot and mountInfo.